The recipient picker state and the phone verification screen state expose their test-only helpers in the public interface: number readiness, E.164 composition and adding a picked contact list. Any production code could call these underscore-prefixed members and bypass the picker's real flows. Their names are the only thing that marks them as internal. The tests still need to reach them. The wanted outcome is that these helpers are no longer part of either class's public surface, and the picker tests, the shared recipient-rules tests, the voice composer tests and the double-click tests keep exercising the same behaviour through one clear test-only route.

At the moment `RecipientPickerState` declares `_numberReady`, `_composeE164` and `_addPicked` in its public section. There is also a stray empty `public:` block after the private `pickGroupSteps`. `VerifyPhoneScreenState` exposes the static `_composeE164(text, callingCode)` publicly, with its comment. The tests call these directly on the state objects. I want them private, and I don't want to invent a public "for testing" API, which would bring back the same exposure.

So I move the helpers into the private sections and give each class `friend struct TestAccess;`. The struct lives in the test support tree as `support/test_access.h`, and it forwards to the private members. It needs overloads for the shapes the tests use: `numberReady` and `composeE164` taking the picker by reference, and `addPicked` taking it by reference or by pointer. The voice tests get it through `s.recipients()`, which is probably a pointer. It also needs a two-argument `composeE164(text, dial)` that forwards to the verify screen's static. The overloads must stay unambiguous, because a QString pair and a picker reference are clearly distinct. `addPicked` takes the optional list, so both `std::nullopt` and a plain `QList<Recipient>` still convert. The comment on `_composeE164` moves along with it so the rule stays documented. I also delete the empty `public:` block. Only the declarations move, and the definitions stay as they are. Session setup in the addons test gets the same treatment through a `SessionAccess` helper in core, which is a separate piece.

Every test that touched these members has to switch to `TestAccess`. That covers the picker test, the shared recipient-rules test, the voice composer test, the double-click roads test and the verify phone test. Each of them needs the new include. The assertions themselves stay the same. The test is that everything still compiles and passes, and that production code calling these members no longer compiles.